The texture addressing rule (wrap, mirror, clamp) lives privately in one source file. The new rectangle-drawing path for sprites needs the same texel lookup as the per-pixel path, and the two must agree pixel for pixel across every addressing mode.

Today `Address` is a plain non-inline function in another source file, alongside `Factor` and `Outside`. Inside the range [0, size) it returns the index unchanged. For wrap it takes a modulo and corrects negative results. For mirror it folds the index over a period of twice the size. Any other mode clamps to the edge, and border handling is left to the caller. The rectangle path needs exactly this lookup, and a second copy could drift from the first and break pixel-for-pixel agreement. So I am moving the function into this header, next to `FetchTexel`, and making it inline so both translation units can use it without an ODR clash. I am not rewriting it.

Its body stays byte-identical, including the negative-modulo corrections and the mirror result of period - 1 - m. The old definition has to go at the same time. The callers in that file probably need to include this header, which I should check.

A new randomized test draws sprites through both paths with clamp, wrap and mirror, half-texel offsets, scaled placements and coordinates past the edges, and it should cover this. Flipped sprites matter most, because they send negative indices through the modulo.